In the clash list, clashes that are equal in every value cannot be told apart. Selecting one of them in the viewer highlights all of its twins, because the list matches the selection by value while the viewer selects a particular clash. The highlight also snaps off the tile that was selected before instead of fading, so only the new tile animates. I want exactly the selected clash highlighted, with the old tile fading out as the new one fades in. I also want stable object names on the filter chip row and on each group header's dismiss and restore button, so automation can find them for both clash tabs.

Today ClashListInputs::selected is a std::optional<Clash>, and the model's SelectedRole compares it with each tile's clash by value. Equal clashes therefore all report selected. The helper that feeds the list, selectedIn, already checks that the handle points at that very element of the vector, and then returns a copy of the clash, which throws away the identity it just checked. The delegate paints the selected background with an alpha of fade progress times a boolean. Once the selection moves, the previous tile gets zero alpha at once, and fadedSelection_ plays no part in this.

I will change selected to a position in `clashes` and compare it with the row's index, and selectedIn will return handle->index(). Comparing with a pointer would also work, but the rows already carry the clash position in IndexRole, and a position compares cleanly in setInputs to detect a change. For the fade I keep the previous position in fadingOut_ at the moment the selection changes, and clear it when the animation finishes. A new SelectionLevelRole returns fadeLevel() for the selected tile, one minus that level for the fading-out tile, and zero otherwise. Keeping this in the model means the delegate only reads a number. The model needs a back pointer to the list and friendship with it to reach fadeLevel and fadingOut_. Some edge cases need care: a reselection in the middle of a fade restarts it with the new "before", and group headers and rows without a clash give zero.

The keys are simple. The chip scroll area gets keyPrefix plus "-filters", and ButtonKeyRole gives group headers keyPrefix plus "-dismiss-N" or "-restore-N", depending on whether the group is dismissed. Tiles give no value for it. The tests should cover both prefixes with a dismissed group, and three identical clashes where only the chosen position reports selected. An existing test that sets selected to a clash also needs to set a position instead.